Running the viewer with an informational option such as --help or --version currently tries to build the full Qt application, which fails on machines without a display, for example over SSH or in CI. These requests should print their text to standard output and exit cleanly without needing a display.

Right now main constructs QApplication as the very first thing, so even a request that only wants to print text needs a platform plugin and a display connection. A text-only question should never depend on that. My plan is to look at the arguments after argv[0] before QApplication exists. If they ask for information, I write the answer to stdout with fputs and return 0. Otherwise startup goes on as it does today. I am putting the decision in a small CommandLine::InfoRequest that takes a vector of strings and returns an optional string. That keeps it free of Qt, and it can be unit-tested without a QApplication.

The alternative is QCommandLineParser, which only helps once the application object exists, and that is exactly what I need to avoid here. Normal launches must see no change. Tests should cover several cases. Recognised options should return text, ideally with a trailing newline because fputs adds none. Ordinary file arguments and an empty list should return nullopt. An option mixed in among file paths also needs a decided behaviour.